When a preset is imported from the command line, the message names only the requested folder, e.g. "into 'Pads'". When a name clashes, the file is numbered and "Factory" is redirected to User. In those cases the message doesn't say where the preset actually went. The message should give the real relative path of the imported file.

Today the import command in run prints "imported <source> into '<folder>'", where folder is whatever the user asked for. importPresetFile decides the real target itself. A clashing name gets a numbered file such as "x (2).xml", and a Factory key lands in User. The caller never learns the resulting path, so the output can be misleading. I'll give importPresetFile an optional out-parameter for the file it wrote, defaulting to nullptr so other callers are untouched. That is simpler than having the CLI recompute the target, which would duplicate the clash and Factory rules. The CLI then prints the path relative to getPresetsRoot, with backslashes turned into forward slashes so Windows output matches.

The tests should pin the exact text. In this test, the first and second imports into Pads give "Pads/x.xml" and then "Pads/x (2).xml", and a plain import gives "User/x.xml". The name-rule tests need " Factory " with an existing User/x.xml to give "User/x (2).xml". A trimmed " Mine " should give "Mine/x.xml", and an existing " Old " folder should keep its spaces in the printed path.